When a scan image (a PNG or TIFF, say) is read with `--no-ocr`, or Tesseract is not installed, the extractor says "image, not read without OCR". Before OCR existed, these files were handled like any other file of an unrecognised kind. Turning OCR off, or lacking it, should give back exactly that earlier behaviour. A real image's bytes would then be reported as a binary file, not read. This keeps `--no-ocr` a plain "as before" switch. The help text and the expected notes should say the same.

Today `ImageDocumentText` builds its own `LoadNote` ("…: image, not read without OCR"). It returns that note when `control.ocr` is off. When `FindOcrPrograms` finds no reader, it returns the same note together with the missing-program note. This invents a third kind of outcome that never existed before OCR. I want both paths to hand the document to `PlainText(document, control)` instead, which is how a file of another name is read. That function probably notices the binary bytes and says "binary file, not read". In the missing-Tesseract case I keep the `PlainText` result and add `MissingProgramNote(kOcrReaderMissing)` to its `also` list. The missing package should still be named once across the run, with each image's own note kept. A new special note for images would be the wrong fix, since the point is to match the earlier behaviour, not describe it.

This puts a condition on the tests. The fixtures wrote the text "image" into card.png, and `PlainText` would read that as text, not binary. So the test images need really binary bytes. I use the 16-byte PNG signature with NULs and the start of IHDR. In the scan tests I pad that to 108 bytes, so the "108 bytes" label still holds. In the command test the row becomes "16 bytes".

The expected notes become "binary file, not read" for `--no-ocr` and for the missing-Tesseract case. In the missing case the order stays: the first image's note, then the missing-package line once, then the second image. The `--no-ocr` usage line needs new wording. The process-limit test can keep "image" as the file's contents, because the fake OCR program decides what it reads there.